Several test fixtures build an emulated PLC station by hand. They poke station number, open flag, processor type, file table entries, the status pointer and the data-file count directly, and each keeps its own small helper for adding files. Those helpers disagree: one takes a word count, another takes elements. This fixture has to remember that float files hold two words per element. Setting up a station should be one consistent, declarative step that returns a usable station or fails clearly.

Right now this fixture's setup writes `m_station`, `m_open` and `m_plctype.proctype` itself. It calls a protected static `AddFile` for files 2, 7 and 8, which allocates `words * 2` bytes and sets `m_type` and `m_esize`. For type 8 it halves the word count to get elements. It then points `m_status` at file 2's data and sets `m_dfilecount` to 8 by hand. The same chore appears in the shared command-processor test support and in the fuzz harnesses, each slightly differently. That is where mistakes creep in: a forgotten status pointer, a wrong file count, or a word/element mix-up.

Other suites are moving to the shared `olvtest::StationBuilder`, so I use it here too rather than keep a local helper. I describe the station with `Station(5)`, `Open()`, `ProcType(27)` and `DataFile` calls that take element counts, and wrap `Ok()` in `ASSERT_TRUE`. The builder probably works out the status pointer and the data-file count from what was declared, because the shared `FillTestStation` stops setting them too. That is worth confirming. The one conversion to get right is F8: four words under the old helper is two float elements, so it becomes `DataFile(8, FT_FLOAT, 2)`. Status stays at 83 and N7 at 10, both one word per element. I need `image/file_types.h` for the `FT_*` constants and `support/station_builder.h`. Then the protected `AddFile` can go.

The writes to N7 after setup, `0x0700 + i` across ten words, still have to fit inside the allocated file. The tests over the link should pass unchanged. That shows the station's layout, the `m_status` binding and the file count all match what the hand-built version produced.